The simulated printer, used as a CUPS backend, needs to behave like a real backend. Today it probably prints a job once whatever copy count CUPS passes. A bad device URI makes it exit with 2, which CUPS reads as a request for a password, and the message is not a CUPS log line. I want copies honoured and bad URIs reported as a plain failure. I also want tests that status files with comments and raw replies work, that commands split across writes decode the same, that random input does not upset the decoder, and that a left-behind reader cannot hang a run.

The backend test runs the simulator through a link with DEVICE_URI set and the argument list CUPS uses. The copies argument is "1" and the summary is expected to show one query and one printed_while_error. So the test never checks what happens with more than one copy. I plan to have the backend read a given print file again from the start for each extra copy. The test then passes "2" and expects "queries" and "printed_while_error" to read "2", because the file holds one query and one raster and is sent twice. It still checks mode, paper_width and that paper.png exists, so two passes must still write one job directory.

Errors are the second issue. Today usageError always prints "zorvan-printer: ERROR: ... (see --help)" and exits with 2. For a command-line tool that is fine. For a backend, exit status 2 tells CUPS that authentication is needed, and the message is not an "ERROR:" log line. I will keep a flag that is set in backend mode. With it set, usageError prints "ERROR: zorvan-sim: <msg>" and exits 1. Setting the option names to read "--speed" and so on makes the message the same in both modes. The test uses a URI with speed=fast and a new job id. It expects exit 1 and the exact text "ERROR: zorvan-sim: bad value for --speed: 'fast'". I still need to check that the speed parser's message matches that text.

The status file format needs its own test: comments after '#', several entries on one line separated by ';', spaces around the colon, a range "3-4", a raw reply, and a plain word applying to the rest. The script sends five 16 04 04 queries and reads three bytes for the first and five for the others. It expects, in order, exactly 10 04 04 for the raw entry, then a0 00, 30 00 twice and 24 00. That covers the raw override and the carry-over of the last entry.

Decoding has to be independent of how the bytes arrive. A raster command, its header, its data and a query are split across printf calls with sleeps between them. The test expects the same listing line "raster #1: 1 x 2 bytes (8 x 2 dots), mode 0", a 20 00 reply, rows_printed 2, copies_acknowledged 1 and no unknown bytes. If the decoder looks only at the current read buffer, this fails, and that is the point of the test.

I also want a robustness test. It is a fixed linear-congruential stream of 200000 bytes, biased toward command bytes such as 1B, 1D, 16, 76 and 30, so that rasters, feeds and queries appear with random sizes. The run must exit 0, count exactly 200000 bytes_in and a non-zero command count, and still write a readable paper.png. A huge raster height could make the picture grow very large, so capping the paper at 200000 rows, with a paper_truncated key in the summary, keeps this bounded. The seed is fixed so any failure can be reproduced.

Last, the run mode must end when the program ends. A script that leaves a background reader of fd 3 and exits 4 must give exit status 4, must not be reported as timed out, and must finish well under ten seconds. The loop has to notice that the child has exited and stop there. It must not wait for end of input, which the orphaned reader keeps open.